Argument validation (the "scalar", "column" and size-style attributes, and the class names in its messages) assumes that a boxed value is always a cell. Now that a matrix value can also hold a structure, a struct argument is either misreported as "cell" or has its shape read through the cell accessor. Validation should report a structure's real class and check its actual rows and columns, in line with how size, numel and isscalar now treat structures.

At present `class_of` in this file returns "cell" for any boxed value and otherwise chooses among char, logical and double. `shape_problem` and `check_with_value` each compute rows and columns inline as `a.box_ ? unboxed(a).rows() : a.rows()`. That is only correct while `box_` means "holds a cell". With structures boxed as well, `unboxed` is the wrong accessor for them, and the class text never says "struct". The size functions and the shape predicates elsewhere already go through `by_shape` from core/structs.h. The comparison code's `class_of` also becomes a thin wrapper over `text_of(class_(x))`. I want this file to use the same two entry points so that class names and shapes stay consistent across the library, rather than adding another `held_struct` branch to the ternary.

I'll include core/structs.h and make `class_of` return `std::string` from `class_(a)`. Callers that concatenate or compare its result need a look in case they relied on `const char*`. I'll also factor the duplicated shape code into a small `shape_of(a, r, c)` helper built on `by_shape`; the lambda returns 0 only to give the callback a return value. The attribute logic downstream stays as it is. Tests should pin down the following. A 1x1 struct passes "scalar" and a 1x3 struct array fails "column". "size", "numel", "nrows" and "ncols" checks see the structure's dimensions. A class mismatch on a struct names "struct", not "cell". Plain matrices and cells behave exactly as before.